A moving sprite that has only been translated goes through a fast path that re-queues its last quad command. That path decides whether the command's texture is still valid by reading the sprite's texture and its current GL name on every moved visit, then comparing it with the stored name. That costs a pointer chase and a read per moving sprite, every frame, to guard against something that almost never happens. I want the check to be as cheap as the other requeue conditions. A sprite whose texture is re-initialized under a new name must still be drawn correctly in the next frame.

Today `MovingQuad::queue` takes the texture name and keeps it in `textureName_`. `canRequeue(textureName)` allows a requeue only when the marks are exactly `VIEW_HOLDS | REQUEUEABLE` and the stored name equals the one passed in. `Sprite::visitMoved` passes `texture_ ? texture_->getName() : 0` for that name. So every moved sprite on the fast path follows its texture pointer only to learn that nothing changed. The name check is there because re-initializing a `Texture2D` deletes its GL name and makes a new one. A command that still carries the old name would then bind a dead texture.

The cheaper question is "has any texture's name changed since I queued?" Texture2D can answer that with one process-wide counter, `getNameChanges()`. `initWithMipmaps` bumps it at the point where the old name is about to be deleted. It bumps whether or not the upload then succeeds, so a failed init still counts as a change. `queue` records the count it was handed, and `canRequeue` compares counts. The comparison reads one static value, not each sprite's texture. I considered keeping a per-texture counter or staying with names. Either one still needs the texture pointer on the hot path, and that is the cost I'm trying to remove. The price of a single global count is that any texture's re-init stops every moving quad from requeueing for one visit. They take the full path once, pick up the new count and carry on. Names seldom change, so that trade is fine, and I'll say so in the header comment.

`queue` still needs the name itself for the command. So it gains a `textureNameChanges` parameter next to `textureName` and does not replace it. `Sprite::visitContents` passes `Texture2D::getNameChanges()` alongside the name it already reads. The field becomes `textureNameChanges_`. A freshly made `MovingQuad` has zero marks, so it refuses a requeue whatever count is asked. An initial count of 0 therefore can't cause a false match. Wrap-around of a `uint32_t` counter would need billions of re-inits between two visits of one sprite, so I won't guard against it. Init paths other than `initWithMipmaps` probably funnel through it, but I still need to confirm that every place a texture gets a new name goes through that increment.

The `MovingQuad` test has to follow the new signature. The test fixture's `queue` helper should pass a fixed count, and the case table should ask `canRequeue` with a count instead of a texture. The old "another texture" case becomes "a texture's name changed since": asking with the count plus one must refuse. The other cases must keep their answers when asked with the count they were queued under. Those cases are as queued, 3-D, order above zero, a stale view, a command used otherwise, and `forbidRequeue`. The never-queued check and the culling test's precondition move to the count as well.

At sprite level, a test should pin down that re-initializing a moving sprite's own texture, from the same pixels, is drawn correctly the next frame. That catches a requeued command still holding the deleted name. The test should assert that GL actually handed out a different name, or the case proves nothing.

The point of all of this is that the fast path stops touching the texture. I need to make sure `visitMoved` no longer reads `texture_` at all when it decides to requeue.